WindowState has become one flat bag of geometry, appearance, input, animation, last-frame and image-validation fields, separated only by comment headings. That makes it hard to see which parts belong together or to pass one part around. It should be split into named sub-records, and every user kept working.

WindowState currently carries dpi, scroll_limit and the client size next to prefs, lang, backdrop, validation_request, image, selected, failure and write_rate, all at the top level. I am grouping these into nested records, each a member of WindowState: Geometry, Appearance, InputState, Animations, LastFrame and ImageState, plus others for drives and the write. The header already groups them with comments, so I follow those groups, except that the interaction fields are split: phase, overlay and the screens stay at the top level, and the rest go to InputState, Animations and LastFrame. Free functions over each group would be the other way, but that is more churn for now. The separate lang field goes away. The language lives in prefs.lang instead, and open_window resolves it before the window opens, so it is never "not set".

Every access has to move with it. The test harness reads s().image.request and s().geometry.dpi, and the controller tests move to drives.selected, write.rate, write.failure and image.chosen. Window setup writes initial.geometry and initial.appearance. Other readers probably need the same edits. Tests should keep pinning the behaviour as it is now: click_at scales by geometry.dpi, and a stale validation request is ignored.